The grid context menu has entries for sorting on the database, sorting in memory, and filtering, but choosing them does nothing because no handler is wired up. Also, "Restore defaults" silently skips restoring the saved default sort unless the host application has installed its own sort applier. Users expect these menu items to work out of the box, with no extra setup from each application.

Right now the GridMenu constructor registers handlers for things like RecordIndicator and RestoreDefaults, but SortDatabase, SortMemory and Filter get no handler, so those actions are dead. The grid command layer probably already provides sortDataSet, sortMemTable and filterDataSet with the same DataGrid* signature as Handler. If so, I can pass them straight to setHandler without writing lambdas, which needs the GridCommands header. In restoreDefaults, the condition is `sort && m_sortApplier`. When the layout file has a default sort but no applier is set, the sort is dropped. That is the gap.

I could require every application to call the SortApplier setter. A built-in fallback is the better default, though, so I'll split the condition. If a sort string exists, use m_sortApplier when it is set, and otherwise call DataSetSort::apply on the data set. A custom applier still takes priority. The comment on SortApplier in the header should say that DataSetSort::apply is the fallback. The early return for a missing, closed or absent-file data set stays as is.

Tests should cover several cases. Restore defaults with a layout file that has a default sort and no applier should order the data set. With an applier installed, only the applier should run. With no sort entry, nothing should be applied. Each of the three menu actions should also reach its command on the grid.